The mount table is only read inside the drive listing, and it keeps just the mount point, type, source and a read-only flag. It drops the device number, the root within the file system, and a bind mount's origin. Nothing reads the swap list at all. Other code needs to know which block devices are mounted, bind-mounted or used for swap, so it can recognise a card that is in use. The mount table and swap list should be read in one well-tested place, with escapes decoded exactly, and the drive listing should keep behaving as it does.

Right now mountsFromMountInfo splits the whole table on line feeds and then each line on single blanks. It searches for the "-" separator starting at field 6. It fills MountFacts from field 4, which is the mount point despite the member being called root, from the options in field 5, and from the first three fields after the separator. Two helpers in the anonymous namespace do the rest. unescapedField turns a backslash followed by three octal digits into a byte. hasOption splits an option list on commas. Everything else on the line is thrown away: the MAJOR:MINOR device in field 2, the root within the file system in field 3, and the optional fields.

I want a small parser with no Qt in it, working on std::string_view and returning plain entries. It should give the device as an optional dev_t, plus root, mount point, type, source, and a readOnly() that looks at both the per-mount options and the super-block options. Beside it goes a reader for the swap list that returns each path and whether it is a file or a partition. I could extend MountFacts and keep the parsing in the drives code, but that would tie every future user to Qt strings and filenames::decode. The separator and escape rules would also end up written twice once the swap list needs the same unescaping. So mountsFromMountInfo becomes a thin adapter. It maps mountPoint to root, fileSystemType, source to device, and readOnly(), passing each string through filenames::decode as before. The two old helpers go away.

The edge cases need care. The separator is the first lone "-" at or after the position where optional fields can begin. A later "-" can be a legitimate type, and a line with optional fields such as shared:1 and master:3 must still parse. A line without a separator, or with nothing after it, is skipped, and so are blank lines and junk like "- - -". Splitting on single blanks keeps an empty source between two blanks as an empty string, and I want that preserved. I also want the last line read even without a trailing line feed. The device "0:0", or one that does not parse as numbers, becomes no device. Read-only means the exact option "ro" in either list, so "errors=ro" does not count.

Unescaping is where I want to be stricter than unescapedField. It accepted any three octal digits, so "\400" produced a value above a byte and got silently truncated. Only escapes up to \377 should decode. A backslash followed by something else, like "\x" or only two digits like "\47", stays literal. Bytes that are not UTF-8 must pass through untouched, because decoding to QString happens later, in the adapter.

For the swap list, the first line is the heading and is skipped. Fields are split on runs of blanks and tabs, since the real file pads with both. The path is unescaped the same way, and a line with a path but no type is left out.

The tests should render each entry as one text line, with the device as major:minor via sys/sysmacros.h or "-" for none. Comparing whole blocks then pins down order, skipped lines and every field together. I want cases for optional fields, a missing final line feed, a bind mount with a non-"/" root, escapes for blank, tab, line feed and backslash, raw non-UTF-8 bytes, backslashes that start no escape, the three read-only cases, the empty source, devices 0:0 and 8:x, a "-" type after the separator, malformed lines, and empty input. Swaps need a partition and a file with the kernel's real padding, an escaped name, the heading alone, a typeless line, and empty input. The drive listing's callers probably need no change, but I will check its existing tests still pass.